Text in the INFO window, the main window and the transfer windows is drawn in whatever font the system gives, and the layouts were sized for a narrower one, so captions can be cut off. Every window should use one application font so text fits its designed place. That fit should be checkable by tests.

Today createInfoControls builds its font by hand, and only for rows of kind ControlKind::Label. It takes the label's inherited font, sets the pixel size to row.fontPixels and sets bold from kBold. Every other kind keeps the inherited system font. A row with fontPixels 0 would get setPixelSize(0) instead of a default size. The main window's rowFont has its own copy of this logic, with a kDefaultFontPixels fallback. The transfer window's fitText even shrinks labels until they fit or reach 8 pixels, because the system font is wider than the one the layouts were made for.

I will use the shared tableFont helper from application_font.h for every INFO row, whatever its kind. That gives the same family, size fallback and bold as the other windows. The black palette stays for labels only. I pass only bold, since underline is probably unused here, but that still needs a check. Window5's header needs control_table.h for ControlRow. I will also expose infoWindowLayout(), so a test can walk kInfoRows and assert that each row's text fits its width in the shared font.